The main window has no keys for moving between songs or for letting playback run on to the next song. F4 currently does nothing and falls through to the focused panel. Users want F4 to toggle play-through, and N and P to step to the next or previous song, without touching the mouse.

Today OnKeyDown in CMainWindow claims F5 through F9 for the player: repeat, volume, pause and so on. F4 is not claimed, so it reaches the focused panel, and the keys test lists F4 among the keys left for panels. The application is also gaining play-through and song stepping through play_through.h and song_steps.h. StartUp queues the start songs, and Idle calls FollowSongEnds. The only missing pieces are the keys that drive them.

I am making F4 toggle SetPlayThrough against IsPlayThroughOn, and mapping 'N' and 'P' to StepSong(+1) and StepSong(-1). Each returns 1 so the key is consumed. Play-through is the program's mode, not a property of the loaded song, so it sits apart from PlayerSetRepeat. The letters need a look, because they may now hide N and P from a panel that types text. The test moves F4 out of the pass-through list, adds F12 in its place, and checks that pressing F4 twice turns play-through on and then off again.